When the UTF-8/UTF-16 conversions reject bad input, such as an unpaired surrogate or an invalid UTF-8 byte sequence, the person should see the message "文字中含有无法识别的字符。" readably. The runtime's person-facing text is meant to be GBK. The fuzzing build's compiler cannot encode narrow string literals as GBK, so the message the person gets is probably garbled there. It should read correctly in every build.

Today, WideToUtf8 throws EConvertError with kUnreadableText as the person-facing text in two cases: a high surrogate with no following low surrogate, and a stray low surrogate. Utf8ToWide does the same for an invalid byte sequence, an overlong form, a value above 0x10FFFF, or an encoded surrogate. kUnreadableText is a plain narrow literal, so its bytes depend on the compiler's execution charset. Under the fuzzing build that charset cannot be GBK, so the text is probably not what the person should see. The GBK converter has the same problem, both with kUnreadableText and with its own "no GBK code" literal.

The fix I prefer is to make the person texts u8 literals. Their bytes are then fixed as UTF-8 in every build. Each is converted to GBK once, at the throw site, through a small PersonText function declared in the header. Changing the compiler flags instead would not work for the fuzzing build. Changing the constant's type to const char8_t* means every use must pass through PersonText, or it will no longer compile. That is useful, because it forces me to find every place the constant is used. I still need to check UserMessageOf and any other users of kUnreadableText.

One point needs care: PersonText itself probably converts UTF-8 to GBK. It must not fail on these fixed strings, or it would throw while a throw is already being built. A test should check that a lone 0xDC00, a trailing 0xD800, and an invalid UTF-8 byte each give EConvertError. It should also check that the person text equals the GBK bytes of 文字中含有无法识别的字符。, while the technical message keeps its position.